The end-to-end simulation tests have grown to pin details of the simulated adapter and sensor rather than the application's own behaviour. That makes them brittle and slow to change whenever the simulator's fixture data or framing rules move. The suite should keep its end-to-end checks: writable registers read back, and each model is identified by its product name. Assertions about simulator internals and fixed fixture values should go.

One end-to-end test, TheAdapterTakesOnlyWholeFramesAtItsOwnAddress, points the session at 0x278 and expects zeros with no frame counted. It then drives the 0x378 adapter by hand through vbOut: eight clocks and a cut-off frame. Finally it expects the sensor's Status to read 0x008. Everything after the address check tests how the simulated adapter and chip react to a malformed frame. The application never produces such a frame; only the test builds it by poking the port directly. IdentifiesBothModels also checks FirmwareRevision 1.2, the date 14/6/2026 and FlashCount 37. Those are whatever the simulated sensor was seeded with, not anything the product code decides.

I drop the adapter-refusal test entirely rather than keep its wrong-address half. The first half only restates that an absent device reads as zero, which is simulator behaviour too. In IdentifiesBothModels I keep the loop over 47120 and 47121 and the ProductName check. That is the real end-to-end claim: IdentifyProduct over the session's SPI reports the right model name. WritableRegistersReadBackWhatWasWritten stays as it is.

Other suites are being trimmed alongside this one, with the same aim of cutting checks that duplicate coverage or lean on fixture specifics. Whether frame-level refusal is still covered by a lower-level adapter test needs a look. If not, that belongs in a simulator unit test, not here. What this file should still pin down is that both product numbers come back as "VELK" plus the number.